Exporting to PBN with analysis, importing PBN, and reviewing a hand all run the slow double-dummy solver in the background. Today they show no progress and cannot be stopped. A user should see how far each job has got and be able to cancel it. A cancelled export must leave the file unwritten.

The header declares WritePbnFile(boards, fileName, analyse). When analyse is set, it solves each board's table and par and then writes the whole file. The desk top runs it through session_->Jobs().Run, but the lambda ignores the JobControl it is handed. So the worker cannot report progress or honour a stop. PlanPbnImport and ReviewHand have the same gap. I'll add a trailing JobControl* job parameter that defaults to nullptr, so existing callers and tests still compile. Each caller that has a job then passes &job.

Checking the job between boards is the natural granularity. A single board's solve can't be interrupted, and the loop is the only place the cost accumulates. I'll set the total to the board count only when analysing, then advance once per board. If stopped, WritePbnFile returns a result whose Count is a Reason naming the file, and never opens it for writing, so an old file isn't half-replaced. A test should pin that down: stopping before the first board leaves the file untouched, and the count matches the boards.